The nose in the engraved title portrait is being redrawn as engraved lines: strokes down the shaded flank, a crease round each wing, two small nostril commas and a short cast shadow on the lip. Today the skin's hatching only stops in a small patch just under the tip, so it still runs across the wings and underside and crowds those new marks into a muddle. The area round the tip, wings and underside should be left as clean paper in every hatching layer, so the nose's marks stand out as clear accents.

In InchiostroPelle the mask `narici` is one minus a flattened, fourth-power bump centred on x = 0 and y = kOcchiY + 16.4, with half-widths of 2.6 across and 1.6 down. That clears only a narrow spot between the old nostril cuts. It also multiplies only the first set of lines, in the expression for `a`. The deep-shade second set is built after that line and probably adds to `a`, so it can still draw across the nose. The only factor the function applies to everything it returns is the eye-clearing `Passaggio`.

The nose is now cut on the plate by the new IncidiNaso instead of being drawn with Taglio. Its wing creases span about kOcchiY + 13.7 to 16.7 in height and reach x = ±6.3. The nostrils sit near kOcchiY + 15.8 to 16.8. So I move the mask's centre up to kOcchiY + 15.6 and widen it to 6.4 across and 2.6 down. The fourth power keeps a flat clear core with a short fall-off, so the cheeks beyond barely change.

I also move `narici` out of the first-layer product and into the final return, next to the eye mask. One multiplication there covers both layers, and any later layer too, which is simpler than repeating it inside each set. The mask's lower edge falls off near kOcchiY + 18, where the cast-shadow strokes begin, so skin lines will probably thin slightly at their top. That is acceptable. The flank strokes lie mostly above the mask, where Tono keeps the skin lines fine anyway. A test should check that ink from InchiostroPelle is near zero at the nose's tip and wings, including points in deep shade, and unchanged well away from the nose and outside the eye mask.